The Dorvane window's note about samples with no statistic (no t value when s = 0, or no SD or s² for one-value samples) shows up in English whatever language the window is in. It should follow the window's language, with the counts still filled in and shown in the local number style.

Today SamplesWithoutStatisticNote builds its two lines by concatenation. It joins the Samples(without) prefix, a has/have choice, one of three tails for mean, SD or variance, and a fixed "counts and proportions are of the other" suffix. That piecing cannot be handed to a translator, because word order and singular/plural agreement differ by language. So I'll turn each case into a whole sentence with %1 and %2 placeholders. That gives six variants, singular and plural for t, SD and s², each wrapped in DV_TEXT under the "Dorvane" context. I pass them through a TextTranslator and then put in FormatGroupedInt(without) and FormatGroupedInt(split.total). The translator must run before the counts go in, so the lookup key stays stable. The translator defaults to empty, which keeps the English text for current callers, and the header also needs core/PopulationDescription.h.

CHistogramPlot::DrawOffPlotMarks then passes a lambda that calls QCoreApplication::translate("Dorvane", …) and sends the result through LocalNumbers before splitting on the newline. The note must keep its "\n" so it still draws as two lines. A test should check the exact English text for one versus many missing samples under each statistic, that grouped counts replace %1 and %2, and that the result is empty when without is below 1.